The test HTTP server only knows its fixed built-in routes (/huge, /endless, /header-flood and the like). So tests cannot make it answer a specific request target with a chosen status, body or headers, or answer only after a delay. They also cannot check which request line and headers the client sent. Tests of ordinary API calls need both, so they can cover status handling, response parsing, timeouts and the headers the client sends.

Today TestHttpServer counts requests per target and remembers the last target, but every answer comes from the hard-coded behaviours, and the request headers are thrown away once the target is parsed. I want two additions. The first is a per-target canned answer that a test registers with setRoute, holding a status, body, extra header lines and a delay in milliseconds. The second is lastRequestHead, which returns the request line and headers of the most recent request. Everything is under mutex_, like the existing counters. The head is stored when the target is counted, as the text before the first blank line. Registered routes are matched on the exact target, query string included, and they take precedence over the built-in paths. That way a test can also override those paths.

I copy the matched Route into a std::optional while holding the lock and then release it. This lets a test change routes while a handler is waiting. The delay has to end early if the server stops or the client disconnects, so I loop on waitPeerGone in kPollMs steps instead of sleeping. After that I send the answer through the existing answer helper. Tests should check a custom status and body, that a header the client sets shows up in lastRequestHead, and that a client timeout against a delayed route lets waitIdle finish quickly.